Reading a quoted value whose closing mark is written twice inside it is done in two places that behave differently: a private helper in this file, and a hand-written loop in the connection-text parser. One shared reader should serve both, so quoting is handled the same everywhere.

Here `leerEntre` is a local helper. It starts at the opening mark and collapses a doubled closing mark into one. On success it sets `valor` and `fin` to the position after the closing mark; with no closing mark it returns false. `TextoConexion` does the same job with its own loop for `"` and `'`. That loop differs: it treats an unterminated quote as running to the end of the text. So the two readers can disagree. I am moving `leerEntre`, unchanged, into namespace `ado`, declaring it in the connection-text header and defining it in that source. I delete the copy here rather than keep both, because two copies would drift apart again.

This file still calls `leerEntre`. It probably needs that header included, and the calls must reach `ado::leerEntre`; I still need to check which namespace this code lives in. In the parser, an unterminated quote now makes `leerEntre` fail, so the text falls to a later branch; I need to check what that branch does. Tests should pin down four things: a doubled mark collapses, `fin` is correct, an unterminated value returns false, and a quoted connection value can hold `;` and a doubled quote.